A named mutex made with TL_CreateMutex or CMutex is only shared inside the current process today: two processes that open the same name get separate, unrelated mutexes. Code that uses a name to guard a resource across processes, as named mutexes usually do, gets no exclusion at all. A named mutex should be held system-wide, so that at most one process owns it at a time. Unnamed mutexes should stay private to the process. Releasing and locking should work the same way for both kinds, and the header comments should say which kind a name gives.

Right now TL_CreateMutex sends a named request through pl::OpenNamed with MakeMutex. That builds a pl::TimedMutex, an in-process object, so the name only dedups within the process. TL_ReleaseMutex casts to TimedMutex and nothing else. CMutex::Lock static_casts m_hObject to TimedMutex and calls Lock(ms). Once a named handle is a different type, that static_cast would be wrong, so Lock has to change as well as creation.

I'll give OpenNamed a second factory that builds a pl::SystemMutex from the name and ask OpenNamed for its existed flag. Only when this call actually made the object, and initially_owned is set, do I lock it with pl::kInfinite. If another process already holds it, that lock probably blocks until it is freed. The caller asked to own it, so I accept that rather than returning an unowned handle. TL_ReleaseMutex tries TimedMutex first, then SystemMutex, and returns 0 for anything else. For CMutex::Lock, rather than adding another dynamic_cast chain, I go through the generic Wait(ms) and compare against pl::kWaitSignaled. That relies on a wait on either mutex type acquiring it. That holds for TimedMutex, but I still need to confirm it in SystemMutex's Wait. The header comments for TL_CreateMutex and CMutex also need rewriting: one object per name in each process, held across processes.

Edge cases: a second open of the same name in the same process gets existed set, so initially_owned is ignored. An empty name still takes the unnamed path. Null handles give 0 from both release and lock. Tests should pin several things. Two processes opening one name must exclude each other. CMutex::Lock with a short timeout must return 0 while another process holds the mutex. Release must return 0 on a non-mutex handle. Recursive lock and unlock must still balance for the system mutex.